Databases upgraded from older releases still hold contributor names whose contributor class was never filled in, because the class only started being set when names were created. Some rows in the name list and transactions also carry filer IDs padded with trailing spaces after a filer-ID change. Lookups and reports that match on either field miss those rows. Opening an older database should repair both automatically, once, as part of the normal upgrade. The existing upgrade tests also need to stop assuming the current revision is 55, since that will no longer hold.

Today the database layer opens a file, reads the stored revision, and runs every revision step above it until the database reaches the current revision. The tests in this file check that path. A fresh database starts at 22 and is expected to end at 55. A database stopped part way is expected to reach 55. A database that already sits at 55 or 60 is expected to run no step. A failing step is expected to roll back and be retried on the next start. Each of those assertions uses the literal 55, so any new revision step would break them, even though what they are meant to check has not changed.

What is missing is a repair for data written before two behaviours existed. New names now get a contributor class in USER4, but older NAMELIST rows have it null. FILERID values in NAMELIST and TRANSACT can also carry trailing spaces left over from a filer-ID change. Equality matches on a padded ID fail quietly, and a missing class probably leaves those contributors out of whatever groups by class. The fix belongs in a new revision step so it runs exactly once per database, inside the same rollback-on-failure handling as the other steps, and not as a cleanup that runs on every open or every query.

The step has to fill USER4 only where it is null. A name whose class was already set, such as FAM on a type-1 name, must keep it and not be overwritten with the default for its type. Type 1 maps to IND and type 2 to PAC. A type with no obvious class, such as 4, stays null so nothing is guessed. Trimming FILERID has to cover both NAMELIST and TRANSACT, or the two tables would stop joining on the filer. Trailing spaces are the case to handle. Whether leading spaces ever occur is worth a check before choosing between a right trim and a full trim.

In the tests I will replace the hard-coded 55 with Revisions::kCurrentRevision, the constant the revisions code already exposes, so the checks follow the real target. In the "current or later" loop, 60 stays as the "later" case. That only holds while the current revision is below 60, which seems probable but should be confirmed. The 22 read right after opening a fresh database stays as it is, because it is the starting point and not the target.

The new test builds a committee with four names: type 1 with no class, type 2 with no class, type 1 already marked FAM, and type 4. It adds one transaction, pads every FILERID in both tables with trailing spaces, and sets the stored revision to 55, so only the new step or steps run. After opening, it asserts that no prompt was shown, that the revision is current, and that the names read IND, PAC, FAM and null (shown as a dash through COALESCE). Each filer ID, wrapped in brackets, must read exactly 333-4444 with no trailing spaces. The brackets make any leftover padding show up in the compared string.

Elsewhere, Tdm is gaining a prepared-statement exec path with a lazily read column check and a row helper for queryValue. The new step probably has to be written to work with whichever path the revision steps use, so it does not trip the required-column check on NAMELIST or TRANSACT. That still needs a look when I write the step.